The open dialog reads the install path, user name and computer name directly from the machine settings and the system, each time it needs them. Because of this, tests have to fake a settings file and environment to control them. The dialog should be handed these facts when the component starts, so a test or caller can choose them.

Today `OpenDialog::HistoryFile` and `HistoryHeaderLine` are static. They call `ReadInstallPath()`, `CurrentUserName()` and `CurrentComputerName()` on every use, and the work directory and help page do the same. Tests such as the missing-install-path one therefore have to point `PENLARK_REGISTRY` at an absent file. I want the install path, user and computer gathered once into the services the component receives, with a default that reads the real machine. Then a test can clear `installPath` or set a user directly.

This means the two helpers stop being static. They become const members that read `context_.Services().machine`, and the header changes to match. The include of `platform/Identity.h` moves to the place that builds the default. `Form_Load` and `Help` read the install path from the services as well. An empty install path has to keep giving the user's own work directory. A test should pin that down by clearing `installPath` and checking `WorkDir` under `XDG_DATA_HOME`. The test bed should expose the machine it passes in.